pwmscope judges whether a capture file name is too short in two places. Both count bytes, not the characters the user reads, so a short accented name can slip through. File-failure reports also rename the tool each time. The check should match what the user sees and agree in both places, and error lines should keep one tool name.

Today start_up accepts the input when from_port is set or capture.size() > 2. check_names in the options code refuses a snapshot run when !from_port and capture.size() <= 2. These are the same rule written twice, and both measure bytes. A name of two multibyte characters has more than two bytes, so it passes even though it reads as two characters. I'll put the rule in one place in the options code, declared in its header: not from a port, and kit::name_length(capture) <= 2. start_up and check_names will both call it, so the startup message and the refusal cannot disagree.

The kit's preamble moves to name_length as well, so the tools stay consistent. kit::report_file_failures no longer takes a program name. The tool's name is now set only by answer_standard_option, so both of pwmscope's calls and the calls in the other tools drop their argument. A test should check three things. A capture name of two non-ASCII characters gets "Input File Name is too short" at startup and is refused by check_names. from_port skips the check. Every failure line carries the name given to answer_standard_option.